An update run can end early, before any file is fetched, in three ways: the trusted keys are lost, another run still holds the lock, or the catalogue fails at a server. Each place repeats the same ending steps. Those endings should stay identical and be easy to keep consistent.

Today Begin, WaitForRunLock and CatalogueFailed each end the run the same way. They set the status, mark Result as Outcome::Failed and CurrentStage as RunStage::Ended, show a system-notice box with MB_ICONERROR | MB_OK, call SendResult(0) and then PostQuit. The only difference is that CatalogueFailed shows a filled-in kTextErrorAtServer status while its box shows the bare errorText. The other two use one text for both. Three copies can drift apart, so one could forget SendResult or PostQuit.

I'll add a single member, EndBeforeFiles, that takes both the status and the box text. It declares the member in the class, and all three callers use it. That keeps CatalogueFailed's split between status and box text, instead of a one-string helper that would have forced a change in what it shows. The steps keep their order, and Begin still returns after the call. A test should pin down that each path ends with Failed, Ended, one message box with the right text and SendResult(0).